When a parameterized case in the attempt-order or race tests fails, gtest prints the parameter as a raw byte dump, which makes it hard to tell which case broke. Failures should identify the case by its readable name. Also fix the misspelled "Addresss" test name.

Today OrderCase and RaceCase are plain structs with no printer, so when an EXPECT_EQ inside AttemptOrderTest or RaceTest fails, gtest falls back to dumping the parameter's bytes. Each struct already carries a name field, and that is what a reader wants in the failure message. The least intrusive fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup, writing only c.name. I prefer this to an operator<< because it affects only gtest's printing. I also prefer it to printing every field, because the vectors of families, orders and starts would clutter the output, and EXPECT_EQ already shows the values that differ.

The second file that defines its own RaceCase and RaceTest probably needs the same overload, along with <ostream> in both files. While I'm here, the test name InterleavesTheFamiliesFromTheFirstAddresssFamily has a typo, so I rename it to read clearly. This renames the test, so any filters that use the old name would need updating. No new assertions are needed. Afterwards a deliberate failure should show the case name instead of bytes.